This test file for the game logic is formatted by hand and does not follow the project's formatting style. Struct and enum braces sit on the declaration line. Small structs and the enum are crammed onto one line. Case tables are aligned in ad-hoc columns, and the step lists passed to the game runner use their own indentation. Every later edit either fights the formatter or produces unrelated whitespace churn in reviews. The file should come out exactly as the formatter lays it out, with no change to what any test checks.

The file holds the flow and effect tests for the game logic. It has an anonymous-namespace enum naming the fourteen match events, and a TStep struct describing one step of a scripted game. The tests then build tables of cases as small local structs. All of it is hand-laid. The enum's fourteen enumerators, from Start to Resume, share one line. TStep's opening brace sits on the struct line, and its trailing comments are padded to a common column. Most local Case structs are one-liners, though the Cards Case already spreads its members over several lines. The initializer lists given to RunGame are indented by a fixed amount relative to the statement rather than to the call's parenthesis.

The neighbouring sources are being put through the same formatter pass. That covers switch cases split so each body gets its own lines, classes with the brace on the next line, and access specifiers indented by two. If this file is left alone, it becomes the odd one out. The next person to touch it and run the formatter would turn a small fix into a whole-file reflow. So the goal is simply that the file is a fixed point of the formatter.

I will run the formatter over the whole file and take its output as is, rather than hand-editing toward the style. One alternative is to fence the hand-aligned tables with formatting-off markers to keep their compact two-column look, especially the GameEventCases table of game-event names and score counters. I don't want that. Markers spread, they hide drift, and a one-entry-per-line table reads fine and diffs better. The formatter's choices that look less pretty I'll accept too. Those are the deep indentation of the RunGame step lists, indented from the list's opening brace, and the re-spaced three-column table in the rules test. Accepting them is what keeps the file stable under later runs.

The change must be purely lexical. Aggregate initialization depends only on member order, so splitting TStep and each Case over several lines must keep the members in the same order with the same types. That includes the pointer-to-member field `std::uint32_t TScore::*counter`, which must survive intact. The enum has no explicit values besides `Start = 0`, so reflowing it keeps every enumerator's value. The Cyrillic string literals must pass through byte-for-byte. That includes "Матч окончен", the event names, and "три" in the rules table. The formatter may realign columns around them, but it must not touch their contents. The comment about paused time going on stays attached to its step.

Nothing else in the project needs to change for this file. The sibling test file and the headers and sources are formatted in the same pass for consistency. That pass is also where the new roster-entry copy class lands in the logic source. I'll keep any code change out of this file so its review is whitespace only.

No test asserts anything new, so the check is that the existing suites still compile and pass unchanged. Every expected value stays where it was: periods, totals, paused seconds, and enabled-event lists. A useful guard, if the build supports it, is running the formatter in check mode on this file, so future hand edits that break the layout are caught before review.